Asking the engine to build an opening book, or to scan a PGN file, from the command line only prints "is not available yet". Both modes should do their actual work, so that users can make and check the books the engine plays from.

Today the switch on mode in engine_main handles MODE_BENCH and MODE_PBENCH by calling run_benchmark. Every other mode falls through to the default branch, which prints "%s is not available yet" using mode_switch(mode). The book-building code and the PGN tools now exist elsewhere in the project, and the game side is starting to probe books in start_go through try_books. So the command-line entry points should call them. The simplest fit is two more cases beside the benchmark ones, MODE_MKBOOK calling build_book and MODE_SCAN_PGN calling scan_pgn, each ending with break.

This file also needs the book_build.h and pgn_tools.h headers. I still need to confirm that both functions take no arguments, and probably that they read their file names and settings from options already parsed. A test should check that each switch runs its tool rather than printing the not-available message, and that the other unhandled modes still reach the default branch.